The report commands take the site locality for a panel's result straight from the raw site longitude and latitude. They do this in two places, for the single report and for the all-panels report. The wanted outcome is that both reports name the locality the same way, through one place that decides how a result maps to a locality, so that the two cannot drift apart.

Today `report_tutti` and `esegui_report` each build the `contesto_relazione` by calling `f.localita_del_sito(...)` with `ingressi.sito.lon` and `ingressi.sito.lat` of the result (`v` or `r`). So the rule "which locality belongs to this result" is written twice in the command layer. Any change to that rule, such as falling back to a name the run already carries, would have to be made twice. I want that knowledge to live in the `relazione` namespace, next to `costruisci_relazione` and `contesto_relazione`. Each caller then passes only the project file `f` and the result.

I'll add `relazione::localita_del_risultato(f, result)` and call it from both places, leaving the try/catch around `costruisci_relazione` as it is. Its body probably starts by delegating to `localita_del_sito` with the site coordinates, unless the new helper is meant to change behaviour. I still need to check how the declarations are set up and what the helper does. A test should check that both report paths give the same locality for the same result. It should also check that a Failure thrown while resolving the locality is still caught and reported.